The test harness that serves the app always gives tool calls the fixed test clock, so a test cannot make a tool's "now" misbehave. We need tests to inject their own clock for tool calls. Then we can check that a fault inside a call, such as a throwing clock, gets an error reply naming it and that serving carries on.

Today the testkit's ServedApp hardwires `options.now = fixedNow` when it builds the ServeOptions, and the TranscriptionJobs get fixedNow too. The constructor takes only the items and JobWrites, so no test can reach the clock that tool calls use. I want a test where the clock throws std::bad_alloc, a logic_error, or a plain int. It should check that each call gets "Mivo could not answer: internal fault (...)". It should make more calls than there are workers, then flip the clock back and see a normal reply.

I'll add a third constructor parameter, a TimeSource that defaults to fixedNow, and move it into options.now. That way every existing caller keeps its current behaviour. The jobs keep fixedNow, because the throwing clock should hit only the tool path, not the transcription workers. The header comment should say so. The header also needs to include local_time.h so TimeSource and fixedNow are declared there.